The end-to-end picture check keeps its own copy of what each button (next, back, close, minimize) should look like, separate from the drawings that the unit tests of the picture files use. The two can drift apart without anyone noticing. The screen check should compare against the very same drawings the unit tests rely on, so there is a single description of each button picture.

Right now this header defines its own Picture struct: a width, a height, a row-major vector of COLORREF, and an At(x, y) accessor. ExpectedPicture returns a Picture for a ControlId, and MatchPicture takes a const Picture&. The unit tests already have a shared drawing type under tests/shared. Keeping a parallel struct means every pixel of every button is described twice. I could adapt one type to the other, but that keeps the duplication. So I'll drop Picture and the vector include, include tests/shared/button_drawings.h, and have ExpectedPicture return drawings::Grid. MatchPicture will take a const drawings::Grid&. The margin and the one-pixel shift tolerance stay as they are.

Other code has to follow. The picture test now holds the expected value as drawings::Grid. The implementations of ExpectedPicture and MatchPicture need a look, because they have to use whatever accessors Grid offers; I'm assuming it has something like At and the dimensions. The existing parameterised test for all four buttons should still pass with the new type, and that is enough to confirm the shared drawings match what appears on screen.